The start-up tests for the two failure boxes (no OpenGL, and no threads) each spell out the same closing sequence. They wait while the box stays up, send SIGTERM, collect what was printed, and check for a normal exit with status 1 and no AddressSanitizer report. The copies have already drifted apart in wait time and in where the sanitizer check sits. The thread tests also carry their own copies of the same OpenMP team-size probe. I want each of these written once, so the failure-box tests cannot quietly diverge and new tests can reuse them.

Today `WithoutOpenGLTheUserIsToldAndTheProgramEndsWithStatus1` and `WithoutThreadsTheUserIsToldAndTheProgramEndsWithStatus1` both do the same thing once the expected message appears. Each runs a `QElapsedTimer` loop that polls `waitForFinished(200)` while the process runs. They differ in the limit: 3000 ms for the OpenGL case and 2000 ms for the threads case. Then each asserts the process is still running, so the user actually saw the box, calls `terminate()`, waits up to 60000 ms, and appends the rest of stderr to `all`. Finally each expects `NormalExit`, exit code 1, and no "AddressSanitizer" in the output. The threads test checks for "libgomp" before the sanitizer, and the OpenGL test checks the sanitizer first. This is the same intent written twice.

I'll move that sequence into one free function in the anonymous namespace, after the `Start` fixture. It takes the `QProcess`, the `all` string by reference, and the display time in milliseconds. The time has to be a parameter because the two tests really do use different waits, and I'd rather keep both values than pick one. `all` must be a reference so the later checks in each test still see the stderr gathered after termination, for example the missing "CKestrinView Constractor" and "init application", and "libgomp".

The catch is gtest's `ASSERT_*` inside a helper. A fatal failure only returns from the helper, so it must return void, and the caller would carry on against a dead or never-terminated process. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a box that closed early, or a process that won't finish, stops the test as it does now. The `EXPECT_*` checks inside the helper stay non-fatal. The sanitizer check now runs before "libgomp" in the threads test. Both are independent `EXPECT`s on the same string, so the order doesn't matter.

The same cleanup applies to `teamSize()`, which is defined identically in the Worker test and in the child-process test that uses `t_startThreads`. The Worker test already relies on the no-new-threads support header, so the probe belongs there as an inline function. It needs an `omp.h` include, and a `t_` name matching the other test helpers. The child-process file has to include `tests/support/no_new_threads.h`, and every call site, including the ones inside lambdas passed to `TWorker::start` and `TWorkerThread`, switches to the shared name. Making it inline keeps multiple translation units from clashing.

Nothing about what the tests assert should change. Both box tests should still fail when the program exits before the wait elapses, still require exit status 1 after SIGTERM, and still reject sanitizer output. The team-size expectations should stay the same: `full`, 1 when both start-up threads are held, and 2 in the five-thread child. The refactor is correct if the same scenarios pass and fail as before.